The `floors` byte in the polygon record header always goes with `checkpoints`. Floors are kept exactly when a record has checkpoints, so the byte is redundant state that could drift out of step. The aim is one source of truth in the header, with readers asking the checkpoint count instead, and the header staying 24 bytes.

Today `record_begin` clears both `checkpoints` and `floors`. Only `record_finish_tall` writes the stored floors behind the checkpoints, and it sets `checkpoints` to `count` and `floors` to 1 in the same call. `face_floors_make` then tests `floors` to decide whether to read the FaceFloors kept at `record->size - sizeof(FaceFloors)` or to work them out. The two bytes therefore say the same thing. I drop the field, have `face_floors_make` test `checkpoints`, and widen `unused` from 5 to 6 bytes. `record_begin` already memsets `unused`, so the new byte starts at zero. The header still comes to 24 bytes and the shading still starts on an 8-byte boundary.

This depends on `count` being nonzero whenever `record_finish_tall` runs. That probably holds for records taller than 16 rows, but it is worth checking. Any other code that reads `floors` also needs a look. The setup test should now assert `checkpoints == 6` for the worked triangle, and its size should stay unchanged.